The formatting in this file does not match the project's configured formatter. Some lines run past the column limit and some conditional expressions are wrapped by hand. The file should be brought into line with the formatter's output, so that reformatting runs make no noise and the style stays consistent with the rest of the code.

Two spots in this file do not match the formatter. The loop body in putNumber sits on the same line as its long for header, which pushes the line past the column limit. In writeTaskSnapshot, the ternary that picks the script name from scriptFiles.scriptNames puts its true and false branches on one continuation line. The fix is purely layout. I move the putNumber body onto its own indented line, and give the `?` and `:` branches their own aligned lines, the way the formatter breaks a ternary that does not fit. Neither change alters behaviour: the nibble encoding and the bounds check against scriptNames.size() stay as they are.

Other files probably need the same pass, since the rule is project-wide, so I will run the formatter across the tree rather than hand-edit. A formatting check, such as the formatter in dry-run mode reporting no changes, is the useful guard. No behavioural test is needed, though existing snapshot tests should still pass untouched.